When a user types fast in a numeric field or grid cell, a refused key such as a wrong decimal point, a comma in a whole-number field, an "e" or a letter is dropped, but the digits typed right after it still go in. "1,5" becomes 15 and "1x7" becomes 17, and nothing warns the user. After a refused key, the digits that follow should also be kept out, with the reason staying in view, until the user moves the caret, deletes, or types the decimal separator. Then typing goes on as normal.

Today the numeric cell editor, CInPlaceNumEdit, validates in OnUpdate. When the text turns invalid it beeps, shows the refusal hint beside the cell and puts the last valid text back. The next keystroke is treated as fresh. If it gives valid text, OnUpdate calls HideBalloonTip, and the digit joins the number as if the refused key had never been typed. The number read is then wrong by a lost key, and the hint is gone before a quick typist could see it.

My plan is to keep a hold after a refusal. I remember the hint in a held string. While the hold is on, OnChar refuses digits and paste (Ctrl+V, 0x16): it beeps again and shows the hint again. The exception is a selection that covers the whole text, which is a fresh start and ends the hold. Caret keys in OnKeyDown (Home, End, arrows, Delete), a mouse click, and Backspace, cut, undo and select-all also end the hold, because the user has now dealt with the spot. A second decimal separator is a special case. Its hint must not start a hold, since the digits after it belong behind the separator already there. For the same reason, typing the separator while held releases the hold. Beep moves into a helper so the Silent flag is honoured in both places.

The tests here should pin down what happens after the refusal. After "1.5", an "x" beeps, a following "7" beeps a third time and leaves "1.5", and after End the "7" gives "1.57". In the hint test the digit after the refused point keeps the hint, and after the decimal separator a digit clears it. The masked edit and dialog tests cover the same behaviour elsewhere.